The logic that turns a requirement's parameter row into the value that gets stored and checked lives only inside the store routine. Other code that needs the same value, such as the checks, cannot get it without copying those rules. Expose that per-row value from the header so every caller reads the same value.

Right now `storedValueOf` works out each row's value inline. Choice and StudentColumn rows use `SelectedChoiceCode`. For code-list rows, and probably totals rows, the branch reads `NzStr(panel.hiddenValue(key))` after its early-return handling. StudentValue picks the choice code when the panel row is a ChoiceRow and the shown text otherwise, and trims it when `storesTrimmed` holds for the selected column. Anything outside that anonymous namespace would have to repeat these rules.

I'll pull the rules into an exported `ParameterRowText` that takes the panel, `ocID` and a `ParameterRow`. It returns the plain string, and `storedValueOf` wraps it in `textOrNull`. The kinds that need special handling, such as flags, teaching periods and the CodeList/Totals clear path, stay in `storedValueOf`. Any other kind falls back to `NzStr(panel.value(key))`. The header needs a forward declaration of `ParameterRow`.

Tests should pin down that StudentValue is trimmed only for number columns, and that a choice row with nothing selected gives an empty string.